Reading bytes from a file descriptor (read, seek, length via fstat) is written twice: once in the input source that feeds decoding from a file or named pipe, and once privately in the reference-file loader. The two copies can drift apart, and any fix to descriptor reading has to be made in both places. I want a single descriptor-backed byte source in the shared byte-source code that both places use. Behaviour must not change: regular files seek and report their size as before, and named pipes still let decoders go back over the header.

Right now `InputSource` derives straight from `ByteSource` and keeps its own `descriptor`. Its `read` calls `readDescriptor`, its `seek` calls `::lseek` for regular files, and its `length` runs `fstat` when `regular` is set and returns -1 otherwise. For a stream, `read` first serves bytes from `kept` while `position` is below `streamed`, then reads the rest from the descriptor and appends to `kept` while `keeping` is true. The reference-file loader has a private `DescriptorSource` that does the same three things with no stream handling. The plain descriptor logic is the same in both, so it belongs in the shared byte-source header and source file as one public class that both can use.

I'll make `DescriptorSource` a public, non-final class with the descriptor as a protected const member, and have `InputSource` derive from it. In the regular case `read`, `seek` and `length` then delegate entirely to the base. In the stream case the buffering stays as it is, but the fresh bytes come from `DescriptorSource::read`. I could have given `InputSource` a `DescriptorSource` member and forwarded to it. Deriving is simpler, though: the regular case is exactly the base behaviour, and the destructor still needs the descriptor for `releaseStoppableInput`. With the early return for regular files, the `!regular` checks inside the stream path are no longer needed. I'll also only add to `done` when `got` is positive, which gives the same count as the old clamp with `std::max`.

Ownership needs care. The base class says the descriptor stays the caller's, so it never closes it. `InputSource` is the one that closes its descriptor, so its comment should say so, and its destructor keeps that duty. In the regular path `position` is no longer advanced, which is fine because regular seeks go to `lseek` and `kept` stays empty. A short read that returns an error after some bytes were already served from `kept` still returns those bytes. The shared source file now needs `<sys/stat.h>`. The loader's own copy goes away, and its includes probably need a look.

Tests should check that a regular input file still reads fully, seeks with SEEK_SET, SEEK_CUR and SEEK_END, and reports its size. They should check that a named-pipe input can be read past its header and then seeked back within `kept`. That input must refuse SEEK_END and seeking below the kept range, report length -1, and release its buffer after `endKeeping` once reading has moved past it. Reference-file loading should still work through the shared class.